The join dialog turns any channel name starting with "!" into "!!". On servers with safe channels, that creates a new channel instead of joining the existing one. Accepting an invitation can also fail to reach the channel the server named. Joins should send the name as the user typed it, and an invitation should join the exact name received.

Today the join case of InputBoxOk copies the typed text and, if it starts with '!', inserts another '!' before converting it with SjisToJis and queueing the JOIN. On servers with "!" channels, "!name" joins an existing channel and "!!name" creates a new one, so this doubling silently turns every join of a "!" channel into a creation. Autojoin is moving the same way, sending names as written, so the dialog should match it. For an invitation, the box can carry the name the server sent in AuxText. That name is already the wire form (such as "!" plus an id plus a name), so it must go out unchanged rather than through SjisToJis.

So the channel becomes AuxText when that is set, and the converted typed text otherwise. The ChannelCheck refusal still runs on the typed field first. A test should drive an invitation through the box and confirm the JOIN carries the received name exactly. Typed "!safe" must still go out as "!safe".